When the saved server accepts a connection but never answers, the connection window freezes. This happens with "Next" (PushButton2) and "Test Connection" (PushButton3). The window stops repainting and ignores input until the attempt gives up. The user also cannot close the program in the meantime. The wait should leave the window responsive: it keeps painting, and its buttons are disabled so the same command cannot be started twice. If the user asks to end the program while "Next" is still working, the table browser should not appear afterwards.

Right now `pushButton2Click` runs the whole chain on the GUI thread. It sets the busy pointer and runs the file and field checks at steps 102 to 106. Then it calls `listAccessTables`, `listMySqlTables` and `showBrowser` on the browser handoff. `pushButton3Click` does the same kind of thing: it builds the connection string and calls `connection->open` inline. Against a server that listens but stays silent, that open blocks inside the driver. The event loop never runs, so nothing repaints, and a close request sits in the queue until the call returns. The busy pointer is the only sign that anything is happening.

My fix keeps the blocking calls blocking but moves them off the GUI thread. The calling function then waits on an event loop instead of a bare call. In `pushButton3Click` I build the target string first, while still on the GUI thread, because `loginFields()` reads the line edits. Only the `open` goes into `ui::runInWorker`. In `pushButton2Click` the probe and the two listings probably need the same treatment inside the browser-side code. I still need to check that the listing functions there run their database work through the worker. Moving the whole command body into a thread is the approach I reject: it touches widgets, prompts and the browser window, and all of those must stay on the GUI thread.

Once events flow during the wait, the user can press the buttons again and re-enter a command halfway through. A `ui::BusyWindow` guard on `this` disables the window's buttons for its lifetime. In "Test Connection" I keep its scope tight around the open. That way the buttons come back before the success message. They also come back on the exception path, because unwinding destroys the guard before the catch shows the error. For this to work, `runInWorker` has to rethrow the worker's `db::Error` on the calling thread, so the existing catch keeps reporting it. I need to confirm that.

The second hazard is ending the program while a command waits. A `ui::EndWatch` records whether an end was requested. I check `ending.programEnding()` before each listing and again before step 112. This way a quit during the probe or a listing never leads to showing the browser, or to starting another slow call. A quit that arrives after `showBrowser` has begun is left to the normal close handling. The early returns use the existing lambda pattern, so the busy pointer reset after it presumably still runs.

There is also a mechanical change. The settings accessors and key constants move from `app` into `ui`, in `ui/settings.h`. The `formLoad` steps 128 to 140 therefore call `ui::getSetting` with `ui::kKey…`, and the header include changes. Form1's constructor, `connectHandlers`, Form4, the settings tool and the tests need the same rename.

A test should pin down the freeze itself. It opens a local listening socket that never accepts and points Text1 and Text7 at it. Then it presses "Next" and checks during the wait that the window still processes events, for example with a heartbeat timer, and that its buttons are disabled. After that it closes the socket, so the pending connection resets and the command finishes, and it checks that the buttons are enabled again. A second case should request the program end during the wait and assert that the browser never becomes visible.